The test for "is this value a number" exists in several slightly different copies, and they disagree: some count char types as numbers and some do not. One shared rule is wanted so query parameters and bulk copies to the server treat values the same way as the rest of the code.

This header defines an inline `ehNumero(int id)` that accepts the integer, long, double and float meta-types but not `Char`, `SChar` or `UChar`. Another file has its own `ehNumerico(QVariant)` that does accept the char types, and a third keeps a private `numerico` with yet another list. The server-side code uses `ehNumero` in `escreverCopia` for int2/int4/int8 columns and in `textoParametro` to decide how to send a parameter. So a char-typed value can count as a number in one place and not in another. I am moving to one shared `ehTipoNumerico(int)` in common/vb, with `ehNumerico(QVariant)` built on it, and deleting the local copy here. Keeping this header's narrower list and fixing only the other copies would leave the duplication in place.

Callers then need `common/vb.h` included and must switch to `ehTipoNumerico`. I still need to check for any remaining users of `ehNumero`. Behaviour now widens: char variants go to the server as numbers. `Bool` stays outside the shared test, so the explicit `Bool` checks in `escreverCopia` and in `numerico` have to stay. Tests should pin down three things. A char-typed value in `textoParametro` is treated as numeric. A nonzero double sent to a bit int2 column gives "1". A double sent to a plain int2 column is rounded, not read as true.